Profile results from the score profile module cannot be kept in a session or report yet. The test name is also lost when a row is built. Clinicians need each profiled test in the report, with its interval, percentile and description, just as the other modules give them.

Today SessionModules lists score, convert, age, interval, change and difference, with no profile. RowOf always puts an empty QString where the test name belongs. A profile row therefore has no home and no label. I add "profile" to the module list and fill that slot from result.test, so rows read "Vocabulary" or "FSIQ". Reusing the existing row path is better than a separate profile report, because the table, sentence and language handling already exist.

Two cases in kReportRows should pin the behaviour down. A scaled score of 13 gets its interval on the standard scale, 106 to 124 (Standard Score), with standard score 115 in the notes. Its sentence gives only the score, 84th percentile and description. A standard-scale FSIQ of 78 at level=90 puts "(90% CI 73 to 83)" in the sentence. That is probably because the interval is on the score's own scale, though the non-default level may also matter, so I should check. The French language row covers the profile captions.